The safety cap on paging, which stops after a fixed number of pages even when the marketplace keeps sending a "next" link, has no test. Testing it at its real size would take ten thousand requests against a fake server, which is too slow. The cap should be adjustable on an API instance so a test can show it with a small number. The default must stay the same, and the warning should name the limit actually used.

Today TPzApi::Pages runs a loop. It calls onPage for each response and refreshes the token when a message comes back. It stops when Next is empty or Results is zero. It also stops once page reaches the static constant kMaxPages, after logging "Внимание! Чтение прервано после N страниц" with the first path. Because the constant is compile-time and set to 10000, no test can reach it cheaply. I'll add a public member, MaxPages, initialized from kMaxPages. Pages will compare against it and report it in the log. Production behaviour stays unchanged, and the constant stays put as the documented default. I considered passing the limit as a parameter to Pages, but that would touch every caller just to serve a test. A mutable field is simpler.

The test builds a fake marketplace whose products rule generates 20000 items at page size 1, so "next" never runs out within the cap. It checks that the default is 10000, then lowers MaxPages to 30. It should pin down exactly 30 callbacks and exactly 30 requests to the fake. Since the check comes after onPage, page 30 is still fetched. It should also pin down a single opened connection and the warning line carrying 30 and the original path.